When a slot with rounded ends is drawn turned by -2 degrees, recognition keeps the short 40-px side between two arcs as a line. But both short sides come out about 2 degrees off the square, and the quarter-circle fillets beside them have centres up to 2 px from where they should be. Once the skew is taken out, the sides should be truly vertical at both ends and every quarter should sit on its true centre with radius close to 100. That matters so that downstream geometry is square and dimensionally accurate.

Today the test TheShortSideBetweenTwoArcsStaysALine builds TurnedSlot(-2). It only checks that some line lies near x = 380 with a length of about 40, and that every arc has a radius within 2.5 of 100. It never checks where the arc centres are, or whether the side is really vertical, and it ignores the other end of the slot. The fit currently lets the side's direction follow whatever few pixels are left to it. With only 40 px those pixels step, so the line picks up a 2-degree tilt, and the neighbouring quarters shift to meet it.

The idea is to let each quarter's fit run on along the adjacent sides. The direction of the short line is then whichever one best fits the two quarters on either side of it, not whatever its own stepped pixels say. Fitting the side alone and snapping it afterwards would hide the tilt but leave the quarter centres off. Using the arcs, which are well constrained, to fix the line's direction corrects both at once. The fitting code elsewhere carries that change. Here I tighten the test so it pins the outcome down.

The test should count exactly two vertical lines (X1 == X2) at 180 ± 1 from x = 200, which covers both ends at 20 and 380, each about 40 long. For each of the four expected centres, (120 or 280, 110 or 150), it should take NearestArc, require that it exists, and require that its centre is within 1 px and its radius within 1.5 of 100. Requiring an exact X1 == X2 assumes the skew is removed before output. I should check that this holds.